When a list's columns are fitted with the header taken into account, only a limited number of rows are read. In a long list, such as a history of 10,000 statements, a wide value far down is cut off. Fitting should measure every row, first to last, whether or not the header counts. It must stay quick enough to fit 10,000 rows at once.

Today `SizeColumn` takes two paths. With the header, it calls the view's `resizeColumnToContents` and then takes the larger of that width and the header's `sectionSizeHint`. Its own comment says that measure reads only a bounded number of rows. Without the header, it uses `ContentWidth`, which walks every top-level item using the list font. So the header path misses late rows. Asking the view to lay out every item would be slow at 10,000 rows, which the comment says must be fitted at once. Instead I want `ContentWidth` to serve both paths, with the header hint as a floor. `ContentWidth` only knows the list font, though, while the view's measure probably also counted per-item fonts, icons and tree indentation. So it should read `Qt::FontRole` and `Qt::DecorationRole` per row, and add indentation for column 0 when the root is decorated.

Measuring every row makes fitting after each insert quadratic. So `ShowHist::fillList` should fit once after adding all rows, and `addRow` gets a fit argument that defaults to true. The test builds 10,000 rows and puts a wide mixed-script value in the last one. It shrinks the column to 17 each time, then expects a width of at least that text's advance, both with and without the header.